When the analyser's cable is pulled mid-exchange, the wait keeps going until the reply time-out runs out. The log then shows only the fixed communication error, with no reason. The wait should end as soon as the line is gone. The cause should be logged the way the command line reports it: a missing port, a port in use, no permission, or a port that went away.

Today TGlb::Exchange and Drain sleep in pump_.WaitForActivity whenever nothing arrived, until TicksLeft reaches zero. A hung-up line produces no input, so the loop spins down the whole reply time-out even though nothing can ever come. Failed is set, but connectProblem_ says nothing about why. FuelListOps::Refresh adds ConnectProblem() to the log only when the last reason was a permission failure, so "device not found" and a vanished port never reach the user. I'll check Serial.Gone() before each sleep. If it is true, I zero TicksLeft, set Failed, record a message naming Serial.PathToOpen(), and break. Refresh then logs any non-empty ConnectProblem() after kCommunicationError.

The exchange-clock test should pin down three things. The pump's tick count must advance by less than kReplyTicks. The problem text must start with "The analyser's port went away (". CPU use must stay low. The Refresh, Unplug and Wine tests that assumed the error line was last need updating, because the cause line now follows it.